Refreshing the thumbnail listing for a large album puts one task per photo straight into the shared listing thread pool. When the album changes quickly or a single thumbnail needs redrawing, that work queues behind or alongside every remaining listing job. A new listing should cleanly stop the old one's untaken work. Jobs should run in row order and be freed once done, so big albums stay responsive.

Today refreshThumb clears m_listingPool, deletes the old ThumbnailListing and calls startListingJob for each photo, so every ThumbnailThread becomes its own runnable in the pool. Dropping a listing then depends entirely on QThreadPool::clear, and the single jobs startListingJob queues for one photo share that same flat queue as the full listing. I want the listing to own its jobs instead. A ListingQueue holds them all as unique_ptrs. ListingQueue::start puts at most min(workers, job count) Worker runnables into the pool, and each worker loops on runNext, taking the next index. That keeps at most that many pool slots busy with the listing and preserves row order. Each job is moved out of its slot and destroyed right after it runs. The workers hold a QSharedPointer to the queue, so a worker still running keeps it alive after PhotoOperation resets its pointer. drop sets a flag that runNext checks before taking anything more. Because several workers share the index, incrementing m_next and reading m_dropped must be thread-safe, and I need to check the header for that.

PhotoOperation gets a dropListing helper that drops the queue, resets it, clears the pool and deletes the receiver. refreshThumb builds the jobs against m_listing and starts the queue with the pool's maxThreadCount. A test should pin down three things. First, every row is delivered exactly once, with no jobs, one worker, more workers than jobs, and several workers. Second, rows arrive in order with one worker. Third, a queue dropped while the pool's only thread is busy runs none of its jobs.